The reliable-UDP path-finding rate can be given a ceiling so high that converting it to bytes per second overflows 32 bits, leaving pacing with a wrong limit. The largest accepted ceiling should fit that conversion. The rate finder also needs to count each data datagram's real on-wire size and report long selective-ack blocks in full.

The limit kMaxUdpRateMbit is currently 100000. Multiplied by kBytesPerMbit (125000), that is 12.5e9 bytes per second, far beyond what a uint32_t holds, so the top of the allowed range wraps silently. I could widen the arithmetic to 64 bits, but the byte ceiling is probably kept and compared as uint32_t in several places in the finder and pacing code. Lowering the cap to 10000 gives 1.25e9, which fits with room to spare, and 10 Gbit/s is still ample. qrncat's ParseRate uses the same 10000 bound, so the two stay in step.

The finder needs two more fixed values. The first is the bytes a data reliable datagram adds to its payload: the header, the fixed part of the data reliable PDU and one u8. This lets delivered and in-flight counts match what actually goes on the wire. I still need to check that the PDU encoder really writes exactly that. The second is 0xffff, the most that one selective entry can report, because its length field is 16 bits. WriteSackPieces and m_sack_piece use it to split longer blocks over successive PDUs. Tests should check that a rate of 10000 is accepted and 10001 refused, that the byte ceiling at 10000 does not wrap, and that a block longer than 0xffff is eventually reported in full.